The client test harness has its own code for reading query results as text rows: values joined by '|', NULL written as <NULL>. Other test suites need the same view of database rows, and the server tests keep their own QString printer for gtest. These copies can drift apart. The tests should share one helper so that every suite reads rows the same way.

Right now ClientHarness::rows opens a db::Statement on the SQL and steps through it with next(). For each row it builds a QStringList, putting "<NULL>" where isNull is true and text(i) otherwise, and joins the values with '|'. That logic lives only in this fixture. The server test file does its own thing and defines an inline PrintTo for QString. Rather than copy this loop into each fixture, I'll move it into a shared TestRows header that builds the joined QString rows from a database and a query. The client fixture then only turns each row into std::string, since Rows here holds std::string.

The rule for NULL and the '|' separator must stay exactly as they are, or the existing expectations break. It's probably worth a test that checks a NULL column and an empty-string column come out different. The header likely also takes over the QString PrintTo, so the server copy has to go to avoid a duplicate definition.